The same check on input and output file names in settings files is written out twice, once for the scatter-program settings and once for kostamu's settings. The two copies can drift apart. We want one shared check, with a per-caller length limit, used by both readers. The messages and accepted names should stay the same.

Today two settings readers each keep a private usable_name. Each rejects a name longer than its limit, and also a name that is not plain or that contains a blank or tab. The kostamu copy has its limit fixed at kNameLimit, and its message text hard-codes "16 characters". The scatter copy takes the limit as a parameter and prints it with std::to_string. The reason for the change is the duplication, not a bug. Because the limit differs per key, the shared version has to take the limit as an argument.

I put the shared function beside settings_fail in the common settings code and declare it in the header. I include common/words.h there, probably because is_plain_name comes from it. Each caller then passes its own constant: kInputNameLimit and kOutputNameLimit for scatter, kNameLimit for kostamu. The kostamu message is now built from the limit. Since kNameLimit is 16, the text stays the same.

A test should pin down four cases: the over-long fault for both the input and the output key, a rejected leading dot, a rejected path, and a rejected blank. Only the first fault should be kept.